Documents opened from the resource library appear wherever the window system happens to put them, not over the window they were opened from. The library window's Back command also cannot be reached from the keyboard. Opened documents should land over the window that opened them, and Escape or Alt+B should take the library window back. Keyboard users need both.

Today DocumentShelf::Open prunes the dead viewers, creates a DocumentViewer, and loads the file. It deletes the viewer if the load fails. Otherwise it shows, raises and activates the viewer with no positioning, so it can open far from the window the user is working in. I record QApplication::activeWindow() before the new viewer exists, because once the viewer is shown and activated it becomes the active window itself. After a successful load I hand that widget to the viewer's PlaceOver before show(). The active window can be null, for example when Open runs from a test or a help key with nothing focused, so PlaceOver probably needs to accept null and fall back to the default placement. That still needs a look in the viewer.

In the acrobat window, the Back menu action becomes "&Back" with Escape as its shortcut. The case window's About entry already moves its mnemonic off B, so Alt+B stays with Back and does not clash. The library test has to check the new text "&Back" and the Escape shortcut, and Back must still hide the library. A test for placement over the opening window would also be worth adding.